When a run of Esegui_Elaborazione ends without a result after its query phase has started, the progress bar stays on screen half filled. This happens when a query fails, when a grand total overflows its column, or when the user closes the program. Any run that ends without finishing should leave no progress bar behind, just as a finished run already does.

The query phase (Esegui_Query, then Riga_Totale) can show the progress bar through agganci_motore::Imposta_Progresso. Only Termina_Elaborazione hides it. Every early return after Esegui_Query skips the finishing: the server failure check, the close check and the overflowed total. Each of those leaves the bar standing. The `Fine` guard already runs on every exit after the `in_corso` check, completing DATI and closing the descriptions read ahead, so it is the natural place to hide the bar. Adding a hide call at each return instead would be easy to miss the next time someone adds a return.

The guard must not hide the bar unconditionally. Before Esegui_Query nothing has shown the bar. After the last check, Termina_Elaborazione hides it itself, and a second hide there is redundant. So I use a flag in the guard that I set just before Esegui_Query and clear just before Termina_Elaborazione. The guard also checks that Nascondi_Progresso is assigned before calling it. The failure tests should record whether the bar is visible through both hooks and expect it hidden after every failed run.